On a day when the clock is set back and one record of the repeated hour is lost, QX61Normal meters get a false "across" break on the day's volume. Their day summary is the daily mean flow times 24 h, where the mean covers all 25 hours, so it can fall below the kept hours' sum by up to one hour's amount. That case should pass. A real shortfall beyond an hour, and any such gap on counter-based classes like QX61ModifM02, should still be reported.

Today the hour-totals check lets the day summary exceed the rows' sum by up to lostHours times the largest hour, plus the halves. It allows nothing below the rows except the rounding halves. That holds when the summary is a difference of counters. QX61Normal's summary, though, is the daily record's mean flow multiplied out. On a lengthened day that mean is taken over 25 hours, so when the lost record's amount is smaller, the product lands under the 24 kept rows. I plan to add a lower allowance, probably named over, equal to lostHours times largest, only when facts_.className is QX61Normal. For every other class it stays 0.0, so the lower bound stays as it is. I am not loosening the bound for every class, because for counter summaries a value below the rows is a real inconsistency and should still be caught.

The unit test should use ClockCorrectionLines at 10:00 on 02.03.2021 with rows totalling 40.1 t. It pins down three cases. First, QX61Normal at 39.0, 1.1 t below and so within an hour's 1.67 t, gives no "across" break on ItM1Lab. Second, QX61Normal at 37.0, 3 t below, gives exactly one. Third, QX61ModifM02 at 39.0 still gives one. I will also add a generated scenario with a step back at 05:00 and a lost record of that hour for QX61Normal and QX61Normal-volumes, to check the rule end to end.